When the logger is connected to a different meter whose lines have more columns than the device file expects, those lines are dropped: the day's .raw file never gets them. They can also be taken for data lines whose line ends were lost, which raises a misleading "Lines Lost" warning. We want every received line kept in .raw exactly as it arrived, with .eng and .csv holding only the lines that fit. One mismatch warning should name both the column count found and the count expected, and no lost-line warning should appear for a long run of another meter's lines.

Today the integration test for commands and the no-data alarm sends six lines with only four fields. It expects one "Possible Mis-Match between Device File and Meter" warning and a .raw that holds only the two lines that fit. That pins down the behaviour I want to change. A line that doesn't fit the device file currently never reaches the sinks, so .raw loses it. Each refused reply is also checked for merged lines on the spot. That check can't tell another meter's steady eight-column output from two short lines run together, so it may report "Lines Lost" for every one of them. Session is moving to hand unfit lines to every sink through unfitLine, and to give LossWatch only the field count. LossWatch then decides at sampling time whether a short run of over-long lines was a merge, and keeps quiet about a long run.

The test should exercise the case that was wrong rather than the easy one. So the unfit lines should have more columns than expected, eight against the device file's seven. Six of them, as the test sends today, may not be enough. Twelve identical lines is probably well past anything LossWatch would read as a short run of merged lines, so a lost-line warning for them would show a real fault. After them comes one line that fits.

The test then checks several things. .raw must hold the first line, all twelve other lines byte for byte with their CRLF, and the next line. The .csv must hold only its header plus the two fitting rows. "Mis-Match" must appear exactly once in stderr. The text "Columns found 8 != Columns Expected 7" must be present so both counts are named. "Lines Lost" must not appear at all. The wait condition changes to fourteen lines in .raw instead of two.

Keeping unfit lines in .raw breaks expectFilesAgree. It assumes a row in .eng and .csv for every .raw line, and this test day now has twelve .raw lines with no rows. I'll filter the .raw lines before comparing, keeping only those with exactly six tabs, which is the seven-column shape this device file uses. I'll update its comment to say the other lines live only in .raw. The filter needs std::count, so I'll add <algorithm>; std::erase_if on the vector is C++20. This hard-codes the column count for this fixture's device file. That is fine here, but it should be revisited if the helper is used with another device file.